Printing a catalog list from the command line can produce a page even when the list did not open, broke off with a read error, or a needed component (data library or chart control) could not be created. A missing chart control also goes unreported today. The print run should make no page, say why, and exit non-zero, so scripts and users can tell that printing failed.

Right now `CCatalogView::LoadList` calls `LoadCatalogList` and throws away what it returns. The view keeps the items read so far and never records whether the file opened or was read to the end. `RebuildThumbnails` checks the result of `m_builder.Start` only for `NoDataLibrary` and shows that box. A `NoChartControl` result is dropped without a message. The print path in the app therefore has no way to learn that the list or the builder failed, so it goes on and prints anyway. I want the view to keep both results: the load outcome in `m_loadOutcome`, with accessors in the header, and the builder's `Components` in `m_components`. The header now pulls in `CatalogListLoader.h` for the outcome type, so the source file no longer needs its own include.

I keep the existing behaviour that a broken load still ends the load and is not retried. Printing decides from the stored outcome instead. Each missing component gets its own message, once per rebuild, using a new text for the chart control. That way the printing code can simply return false on anything other than `Ready` without showing a second box. Tests should cover a file that will not open, a read that breaks off, a missing chart control and a missing data library. Each case should show no page, a non-zero exit status and the right message.